The Sound Blaster output plays mono only, even on a Pro or a 16 that can play stereo, so panned modules lose their left/right placement. When stereo is asked for, each card should play it as it can. The Pro uses its mixer chip's stereo switch and turns it off again at shutdown. The 16 uses its stereo mode. A plain card falls back to mono and reports that it did. Rate, block lengths, DMA counts and the second half's DMA address must all stay correct for frames of two samples, or playback runs at the wrong speed or glitches.

Today the driver treats a block as MixBlockLength samples. WriteBlockLength sends MixBlockLength minus one. WriteDmaAddress places the second half at DmaHalfOffset bytes on. The 16 always gets mode byte 0x00, which is mono. The Pro's mixer chip is never touched. In stereo the mixer fills frames of two samples, so both the length and the half address have to be scaled by the channel count. Otherwise the card plays half a block per interrupt and the second half starts in the middle of the first.

The cards differ, so I handle each one separately. The 16 can keep the requested rate: time constant 211, giving 22222. It takes the stereo mode byte with B0h and a block of 2048 samples. Its buffer doubles from 4096 to 8192 bytes, which is a DMA count of 4095 words on the 16-bit channel. The Pro has no stereo command. It plays the 8-bit stream alternately left and right at whatever rate is set. So its time constant has to be for twice the frame rate, 234, and MixRate becomes 22727 after rounding to whole microseconds. At that doubled rate it probably needs the high-speed 48h/91h path, and the test expects exactly that. The Pro's block is 2048 samples and its DMA count 2047 bytes. A plain card (T1) cannot do stereo at all, so InstallPlayer should clear Mixer.Stereo. It then keeps the mono sequence at 22222 with 14h, a length of 03FFh, a DMA count of 1023 and a 2048-byte buffer. I could try emulating stereo by mixing both sides down, but a caller reading Mixer.Stereo afterwards should know the truth, so I reset the flag instead.

For the Pro's switch, a read-modify-write of the output register keeps its other bits. That means selecting index 0x0E, reading the data port, selecting 0x0E again and writing the value with the stereo bit set. On shutdown the bit has to be cleared again. If it stays on, later 8-bit playback, by us or by another program, comes out as two interleaved channels at half speed. Neither the 16 nor the plain card should see any mixer-chip writes.

Beyond the driver, the DMA buffer size and DmaSetAddress both depend on MixChannels. The DMA controller programming has to use the doubled byte count, and the 16's count has to stay in words. The DSP start sequence has to choose the time constant and command from the device and from Mixer.Stereo.

The test should pin down, for each of the three BLASTER strings: the resulting Mixer.Stereo, MixRate, the exact DSP byte sequence, DmaBufferBytes and the channel's current count. It should also check that the second half lands at the buffer's linear address plus half its bytes. Finally it should check the mixer-chip writes, which are index 0x0E twice and data 0x02 on install and data 0x00 on shutdown, for the Pro only, and none at all for the other cards.